When the cart window is started from a command line that asks for it to stay on top, it should notice while an editor session runs if another program takes the focus, and then ask whether to cancel the button being edited. Today that check never happens: the first repaint of the window stops it before it has looked even once. The question should come up once at a time. Answering yes cancels the session, and answering no puts the editor back in front.

Right now onTick handles a size change by clearing sizeChanged_, clearing focusWatcher_ and stopping timer_. A repaint therefore ends the focus watcher. The window is activated for every command line it receives, so it gets repainted almost at once, and the watcher ends before it has checked anything. Nothing on the tick path looks at the focus at all. I'll keep the repaint rule that stops the timer, but only when no watcher is running. If focusWatcher_ is set, the size-change branch restarts the timer at 2000 ms and returns. On any other tick after the first where the watcher is set, onTick calls a new watchFocus. A startFocusWatcher sets the flag and starts the 2000 ms timer, and processCommandLine calls it when cl.alwaysOnTop is set. The header needs both methods declared, plus a FocusWatch member.

watchFocus hands the actual decision to WatchFocusOnDisplay(focusWatch_, state_.editorBusy), which probably lives in the new focus_watcher header. It asks only when that returns AskToCancel. While the question is open, its own box holds the focus, and the timer keeps ticking. An asking flag stops those ticks from opening a second question. The editor window is recorded before asking, because the FocusWatch state might change during the modal question. A yes runs kCmdCancel, which now waits, with a bound, for the editor to end. A no brings the editor to the front again. Tests should cover three things: the watcher survives the first repaint, only one question opens at a time, and each answer leads to its action.